The rules that stop a conversion from writing where it shouldn't only exist inside the command-line task setup. Those rules are: an output must not overwrite one of the inputs, two files must not share an output, and an existing file is not replaced unless overwriting was asked for. Any other part of the program that queues conversions would have to copy them, and they can't be tested on their own. I want these rules available as a standalone piece that gives the same verdicts and messages. The command line should behave exactly as it does now, including its hint about `--overwrite`.

Today `AddTasks` does the whole job inline. `Normal` turns a path into a comparison key with `weakly_canonical`, falling back to `absolute(...).lexically_normal()` if that reports an error. Every input is normalized into a `std::set`, and a `std::map` records each accepted output key with the file that claimed it. For each file it builds the target and checks three things in order: overwriting an input, being already taken by another file, and existing on disk without `a.Overwrite`. If a check fails it prints a refusal with the tag and counts the file as rejected. The output is recorded only after the component has accepted the task, so a refused output never reserves its name. None of this can be reused or tested in isolation, because it lives in the middle of a CLI-specific loop.

I'm moving it into a small collision tracker in its own header. It will have `AddInput`, a `Check(file, target, overwrite)` that returns a kind plus the refusal text, and `AddOutput` to record a claimed output. The tracker returns a kind rather than a finished message because the "(--overwrite replaces it)" suffix names a command-line flag, and other callers shouldn't inherit that wording. So the caller appends the hint only when the kind is `Exists`, and `Refusal` carries the neutral sentence. I'm keeping `AddOutput` as a separate call rather than having `Check` reserve the name automatically. That keeps the current rule that an output the component refuses doesn't block later files. `Normal` and the `<set>` include go with the logic.

The edge cases to preserve start with check order. An output that matches an input must report the input collision even if the file also exists and `--overwrite` is off. The overwrite flag must only waive the "already exists" case, never the input or duplicate-output cases. Normalization must still treat "./x.mkv", "dir/../x.mkv" and an absolute spelling as the same key, including for targets that don't exist yet, which is why the weakly canonical form and its fallback matter. The same input listed twice collapses into one entry, as before.

Tests for the tracker should cover each kind with its refusal text, including the name of the earlier file in the duplicate case. They should also cover precedence between the kinds and the overwrite flag's narrow effect. Finally, a test should show that a target passed to `Check` but never to `AddOutput` stays free for the next file. On the command-line side, the existing refusal lines should still read as before, and the hint should appear only for the existing-file case.